Grid_Setup and Measure each have their own identical copy of the mouse handling that lets a user drag a cluster of labels around the screen. Any fix to one has to be repeated in the other. The drag behaviour should live in one shared place, and dragging should work exactly as it does today.

Right now Grid_Setup::dragEvent and Measure::dragEvent contain the same switch. It returns false when dragCluster(handle) is empty. On MouseButtonPress it records the handle in m_dragging and the press position in m_grabPoint. On MouseMove, if this handle is the one being dragged, it moves every widget in the cluster by the offset from the grab point. On release it clears m_dragging. Each class also keeps its own m_dragging and m_grabPoint members. I'm moving that state and switch into a small LabelDrag helper in shell/ui. I'll pass it the cluster as an argument, so the helper never needs to know how each form builds its clusters. dragCluster stays per-class.

The helper has to preserve the exact return values. The early false for an empty cluster must still come before any state changes. Events other than press, move or release must still return false. A move from a handle other than the one being dragged must still return true without moving anything. Both headers swap their two members for one LabelDrag m_labelDrag. A test should check press/move/release offsets, a move with no press, and the empty-cluster case.